Heights and distances in failure messages are formatted in two places, once by the converter and once by the window's failure wording. Both must give one decimal, a decimal point in every language, and never "-0.0". Keeping two copies in step invites drift, so both should share one formatting.

At present, FailureWords::metres in the app formats the value itself. It calls std::to_chars with fixed format and one decimal into a 400-char buffer, returns "0.0" for "-0.0", and otherwise passes the text to value(). The converter's metresText repeats the same steps and then appends " m". The comment there says the failures' floor has no fixed-decimal texts of its own. I can't switch to QString::number or the locale in the app. The converter's error line and the dialog have to read the same, with a decimal point whatever the language.

So I'll move the shared body into one function in the failure-message module, oneDecimalText, declared in failure_message.h. metresText will append " m" to its result, and metres will wrap it in value(). The app then includes that header and no longer needs <charconv> or <string_view>. A test should check that a small negative value rounding to zero gives "0.0", that 57.25-style values round the same way in both places, and that the decimal point stays a point under a comma locale.